The TCP socket manager test defines its own helper in an anonymous namespace: a loopback listener that never accepts and has a full accept queue, used to produce connection attempts that get no answer. Because it sits inside this one test file and calls raw POSIX socket functions directly, no other test can use it and the file depends on Unix-only headers. I want that unanswered-connection listener available as a shared test helper so other tests can produce the same stalled-connect condition.

Right now the test file has a `SilentListener` class in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 0, and reads the assigned port back with getsockname. It then opens up to four QTcpSocket fillers against that port and stops at the first one that fails waitForConnected within 200 ms, because that means the queue is full. The destructor deletes the fillers and closes the fd. The only way to reuse this is to copy it, and it forces sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h into a Qt test file.

I'm moving the class as it is into its own header, included here as "sim/silent_listener.h", and deleting the local copy along with the POSIX includes. The test code that builds `SilentListener` and calls `port()` should compile unchanged if the new header keeps the same class name and interface; I still need to check whether it is declared at global scope or in a namespace that needs qualifying. The POSIX includes and the filler loop move with it, so behaviour should stay the same, including the case where bind or listen fails and port() returns 0. I also have to add the new files to the build so the test target can find that include path. No new test is needed. The existing timeout tests should keep passing unchanged, and that shows the move broke nothing.